Loading a large JPEG 2000 file spends too much processor time in the loading process itself, beside the decode. The loader passes over every byte of packet data one at a time to count it, and it hands the input to the decode worker through a block it fills first. For a photo of tens of megabytes this overhead is a noticeable share of the cost. The loader's own work (reading, checking, waiting) should be small against the worker's decode, below a fortieth of it for a large lossless photo, with stops still answered promptly.

Today CountPacketBytes reads the packet data in chunks of PacketChunkBytes and compares each byte with the one before it in a plain loop, carrying `previous` across chunks. The worker then gets its input by mapping handle 1 as a block that the load read the input into. So on a large file the loader touches every byte at least twice: once to count and once to fill the block. The watch of the worker also reopens /proc/pid/statm at every look. None of this is decode work, but all of it is billed to the loading process.

I want to keep the packet byte count, because it is part of the checks on a codestream. So I make the count cheaper instead of dropping it. I compare eight bytes at a time: XOR the word at i with the word at i−1, mark each nonzero byte with the add-0x7F carry trick, and sum the marks with one multiply by 0x0101…01 into the top byte. A tail loop handles what does not fill a word. The chunk boundary stays correct because Buffer[0] is still compared with `previous`, and `previous` becomes Buffer.back(). The copy goes away for files. The worker opens the file loaded through a read-only private mmap, and an InputAt offset tells it where the codestream starts. A stream that is no file still goes through a memory block. The worker's checks must take that offset into account: InputAt must not be negative, and InputBytes must fit within the mapped size minus InputAt. The statm file is opened once per worker and read with pread from offset 0, which saves an open and a close at each look.

That change breaks an assumption in TheLoadReturnsWithinAStepAfterAFlagOrItsDeadline. For the unpaced flag case, the stop was triggered once stream.Given reached the full size, meaning "the whole input read, so the decode is under way". Now the loader reads the input only to count it, and while the worker decodes it reads nothing. Given can reach the size before the worker even runs, so it no longer marks the decode. I trigger on worker processor time instead. I sum CpuMicroseconds over ChildProcesses() and stop at a threshold of 1, which means the worker has used a tick. The paced row keeps its MiB threshold on Given, and the deadline rows keep their timing. The comment needs to say why.

For the new test I need input big enough that counting and waiting would show up if they were heavy. That means a 6000×4000 lossless jp2 with three components of gradients under hashed noise, so the packet data stays large (about 50 MB) and the worker's decode is substantial. MakeOpjFile builds it with "-threads 2". The check runs in RunInChild so the measurement is clean. getrusage RUSAGE_SELF gives the loader's own user and system time. RUSAGE_CHILDREN gives the worker's, which I expect is counted only once the worker is reaped before LoadFromFile returns; that needs a check. I take the differences around a single load.

The pass condition is that the load finished whole (no abort, width 6000) and that ownUs × 40 < workerUs. I print both numbers to stderr so a failure can be diagnosed. The factor is a bound that a byte-at-a-time count plus a copy should probably miss on a decode of this size, and that the word-wise count with a mapped file should meet comfortably.

Edge cases to watch: counts under 9 bytes, where only the tail loop runs; the first chunk, where `previous` comes from before From; and a file shorter than InputAt + InputBytes, which the worker must reject as BadJob rather than read past its mapping. MapWorkerFile also returns null for an empty or unstatable handle.